When the serial port refuses a serial-number write, the frame never leaves the PC, yet the number is lost. The database pool refuses to take it back because the claim is already marked sent. Such numbers should return to the pool, conditionally and idempotently, so series have no gaps.

Today the pool interface allows giveBack only from allocated; a claim marked sent before its write goes out can never return. In the form's not-sent path I currently hand giveBack the claim as it was before marking. That works for the Config.ini pool, which keeps no states, but the database knows the claim as sent and refuses. The number is then held and rewritten. The production worker and the command-line tool just fail and leave the number stranded. I don't want to loosen giveBack itself, because its refusal of sent claims is what protects numbers that may really be on a module.

So I'm adding a separate pure virtual, withdraw, on the pool interface. It goes from sent to given back and is meant only for a port refusal. Like giveBack, it is conditional on the claim and idempotent. The header comment and the state diagram need to say that given back is reachable from sent when the port refused the write. Every implementation has to provide withdraw. The file pool can reset sent to allocated and then give back. The database pool needs a store-side withdrawClaim that lets sent or allocated move to given back. Callers should withdraw only when the write command's transaction outcome is Refused. A test should show that withdrawing a sent claim twice succeeds both times and that the next claimNext hands out that same number again.